The batch track export and the batch segment export each carry their own copy of the same loop. That loop finds the stored pool-mode analyses, reports an error when there are none, shows progress, reloads each file and recomputes it without averaging. The two copies can drift apart. I want one shared routine for both, with each command keeping its current behaviour. Later batch exports should reuse it too.

Right now OnBatchIgbFileOut and OnBatchSegmentOut repeat the same steps. Each lists the names through storedAnalysisFiles in the fixed temporary-files folder and shows the "error" message box if the list is empty. Each then calls progress on every index, skips any file where LoadNonSelfTempFile returns nonzero, and recomputes with computePoolRatio (averaging argument 0) and computeLohScore for arrayType. Only the per-file work and the progress label are different. The segment path also stops early when writeSegmentFiles fails, and in that case it never writes cohort.seg and never sends the final progress call. I'll add a free function next to storedAnalysisFiles. It takes the document, a progress label and a per-file callback that returns bool to say whether to go on, and it returns false on the empty-folder error or on an abort.

This keeps the early stop in the segment export. The caller writes cohort.seg only when the walk succeeded and the cohort is not empty. The track export just returns true from its callback every time. Files that fail to load are still skipped, and they don't count as an abort. Tests should check three things. An empty folder gives the message and no callbacks. A file that fails to load is skipped and the walk continues. A callback that returns false stops the walk, skips the final progress call and blocks the cohort file.